Duration values written to a spreadsheet currently come out as plain numbers in both the legacy binary format and the XML format, so users see fractions of a day instead of elapsed time. Duration cells should carry their own elapsed-time cell format, alongside the existing date and date-time formats.

Today XfIds holds default_xf, date_xf, date_time_xf and first_header_xf. A new workbook uses 15 for the default, 16 and 17 for dates, and starts header styles at 18. A rewritten workbook puts its new formats after the xf records it already has. Durations have no slot of their own, so they get the default or header format. I want a duration_xf placed right after date_time_xf. That means kNewBookXfs becomes 15, 16, 17, 18, 19, and header styles move up by one. I am inserting it before first_header_xf and not appending it at the end, because header ids are counted open-ended from first_header_xf and have to stay last.

Other code has to move with this. The rewrite path needs a third number format, "[hh]:mm:ss", and its xf record. Its ids become xf_count + 2 for durations and xf_count + 3 for headers. The XML styles need duration_xf at base + 2, with added styles starting at base + 3. Cell writers must choose duration_xf for Duration cells. A non-finite duration still comes out as #NUM!. Tests should check that a new book and an edited book both give durations the right xf and format string, and that header xfs do not collide with it.